The image checker and the image sender each open the file and apply the same 32-bit size limit with their own copies of the logic. The rule that an image of 4 GiB or more is refused, not sent cut to its lower 32 bits, is stated twice and could drift, so the check might accept a file that the send rejects or the reverse. I want the open-and-size rule to live in one place, so that checking and sending always agree on which images are acceptable. What each of them accepts and rejects today should not change.

Right now CheckImageFile and SendImageFile each call OpenFile on the image service, wrap the handle in the small OpenFile guard, read FileSize and compare it with the uint32 maximum. The check returns 1 only when the size is above zero and within that maximum. The send returns 0 when the size is over the limit. An empty file fails in the send only later, because a block of size 0 is never obtained. The limit logic is the same in both, but it is written twice with different wording, and only the send carries the comment that explains it.

I plan to make the guard do the opening itself. It takes the service and the path, opens the file, reads the size, and if the size does not fit in 32 bits it closes the file at once. It keeps the narrowed size and offers Ok, Handle and Size. The whole rule then sits in one constructor with one comment. I considered a shared helper function that returns a size and fills in a handle, but that still leaves each caller to build the guard and handle the failure paths itself. Putting the open inside the guard also means a handle can never exist without something to close it.

Ok tests the handle against 0, so I treat 0 as "no file". If OpenFile fails I reset the handle to 0 explicitly, in case the service wrote something into it. In the oversize case I rely on Close leaving the handle at 0. The existing comment says the destructor does nothing after an early Close, which suggests it already clears the handle, but I need to confirm that in its body before Ok depends on it. This approach also assumes the service never hands out 0 as a valid handle. A size of exactly the uint32 maximum is still accepted, because the comparison stays strictly greater-than.

With this, CheckImageFile becomes Ok and Size above zero, with the same result as before. SendImageFile reads its size from the guard, passes Handle to ReadFile and calls Close on the guard after unlocking. The allocation, the lock, and the shrunken-file check after reading stay as they are. Empty files are still rejected by the send through the failed allocation, not by the guard. That keeps the guard's meaning narrow: it covers open and size only, not emptiness.

Tests should cover these points. A file that cannot be opened gives 0 from both functions, and close is never called. A file of 2^32 bytes gives 0 from both and is closed exactly once. A file of 2^32 − 1 bytes passes the check. A zero-length file gives 0 from both. On a normal send the file is closed once, after the read, and not again when the guard goes out of scope.